When the daemon is killed with SIGKILL while its insert of a journalled batch into the column store is still running, the server keeps executing that insert and commits it a little later. If the daemon is restarted immediately, it probes for the journalled batch before that commit lands, finds nothing, and inserts the batch again, so rows get doubled. A restart should never duplicate data. It should wait until the dead process's statement has finished before deciding whether the batch arrived, and it should fail clearly if it cannot tell.

At the moment, recovery answers the presence question with a single probe. It runs the presence query on the batch's first or last record and decides from the row count. That is correct only if nothing else is still writing to the table. After a SIGKILL the client is gone, but the server carries on with the session's INSERT and commits it when the statement ends. A probe made before the commit sees an empty result, so the daemon re-sends the batch, and once the old session commits, every row is stored twice. Retrying the probe a few times would not fix this, because "not there yet" looks exactly like "never ran".

I plan to check before each probe, in both the templated presence path and check_presence, whether other sessions of the same account are still executing in the same database. I will poll information_schema.PROCESSLIST, exclude CONNECTION_ID(), match on USER and DATABASE(), and count COMMAND values Query, Execute and Killed. I want Killed included because a session the server is tearing down is still unresolved. The poll sleeps between rounds and logs the wait once. It stops at a bounded limit, 30 seconds as a class constant, and then throws instead of guessing. Accepting a possible duplicate would break the exactly-once guarantee, and hanging forever would stall the daemon. The interface comment on check_presence also needs to describe the wait and the failure.

The test needs a slow insert: a trigger that sleeps per row, with maximum_piece at 40 over 100 rows. It should SIGKILL the daemon once the journal file exists and a statement is running in the store, then assert that the statement is still running after the kill. After an immediate restart and a first cycle, it checks for exactly 100 rows and 100 distinct timestamps, an empty source table, and no journal.